The playthrough test drives a game by keys alone and checks the recorded audio. It covers jump, pickup and throw, and damage from the enemy's bars. It never swings the blade into an enemy, so the slash sound is only checked for being absent. A regression in blade hits, or in the sound they make, would go unnoticed. The test should play the way a player would: lift a cube on the way to the resting enemy, strike it once with the blade, throw, and jump. The recording should then hold exactly one slash, at the moment of the swing.

Right now the key-driven section presses c, v and x in turn. Each key is held 250 ms, with 300 ms before and 1200 ms after. Each press time goes into `pressed`. Later the test aligns the recording using the jump, checks that Get and Gun sound within 0.35 s of their keys, and asserts `firstOf(Slash)` is negative, meaning no slash was ever heard. That negative check is the gap. Nothing in the run touches the enemy with the blade, so the slash path in the sound system is never exercised.

To exercise it, the player has to be walking at the resting enemy while other keys are pressed. So I hold Up for the whole approach. A little way in, I press v so a cube is lifted on the way and the player hops on. Then Z goes down while still pushed against the enemy's side, so the swing lands. After that I release Up. The timings (350 ms before v, 1300 ms walking before z) depend on the level layout and walking speed. I still need to check them against the actual start position so the cube is really in reach and the enemy really adjacent. The existing loop could in principle do this, but it releases each key before the next and has no notion of a held direction. So I do the Up-held sequence inline and keep the loop only for x and c. Throwing follows lifting, so Gun now comes after Get.

The xdotool calls repeat enough that I wrap keydown and keyup in two small lambdas returning bool and assert on those. The loop uses them too. Jump stays in the loop with the same pause pattern. The clock offset is still derived from it, so that part is unchanged. Jump now comes last rather than first, which matters only for the offset's sanity bounds. Those still hold: the jump must follow the device opening.

Edge cases: a swing that misses produces no slash. If the hop onto the cube misplaces the player, the blade could whiff. A held Up could also cause extra contact damage from the enemy, but the damage bounds of 1 to 5 remain. The Slash timestamp is taken at keydown, like the others. The sound should come within the same 0.35 s tolerance, since the hit resolves within a frame or two. The header comment should describe the new route: cube lifted, blade swung, cube thrown, jump, walk off the edge and into the bars.

For assertions, Slash joins Get and Gun in the near-the-key check. Replacing the "no slash" expectation with a count of Slash entries in `heard` equal to exactly one pins both sides. The hit must register, and a single swing must not sound twice or trigger repeated hits while the player stays pressed against the enemy.